Looking up which drag session owns a write token is slow today. sessionHoldingToken asks every active session whether it holds the token, so each lookup searches all sessions' open writes. Lookups should be cheap and still return exactly the one session holding the token.

Right now sessionHoldingToken walks activeSessions() and calls holdsToken on each session, returning the first match. Tokens are unique, so at most one session can match. I'll keep a map from token to the owning session's raw pointer. It is allocated once and never destroyed, like the session list. With it, a lookup is one hash plus a pointer comparison across the list. I still walk the list rather than trusting the raw pointer alone, because the list supplies the shared_ptr to return and confirms the owner is still registered. I also keep the holdsToken check as a guard in case the map and the session's own state ever disagree.

Sessions have to keep the map current. They note a token when filePromiseProviderWritePromiseToURL opens a write. They forget it in completeToken, and in the destructor for every write still open. If a token is missing from the map, the lookup returns nullptr. Tests should cover:
- finding the right owner among several sessions;
- nullptr after a token completes;
- nullptr after its session is torn down;
- nullptr for a session removed from the list while still alive.